The ledger's opening windows cannot be opened by name today. These are the opening checklist, the bank, customer and storage opening-balance windows, and the account/period browser. When the menu or another window asks the ledger's window registry for TInitForm1, TInitBankMojudiForm1, TInitCustomerMojudiForm1, TInitStorageMojudiForm1 or TBrowseAccForm1, nothing is registered under those names. They need to open like the other ledger windows, so a user can set up a new fiscal year's opening balances and switch periods.

In registerLedgerWindows each ledger window is registered with r.add under its class name, paired with a factory that builds the window on the given parent. The cheque, parties and account-report windows are already there, but nothing under the opening area is. So any lookup by those five names finds no factory, and the checklist and the balance windows cannot be opened through the registry. The fix follows the existing pattern: include the five opening headers next to the other ledger includes and add one r.add per window.

The trade side now has a kept-instance registration, addKept, for a window the printing keeps alive. I considered it here and do not think it fits. Nothing suggests the opening windows are singletons, so plain per-call construction with the parent is right, and each open gets a fresh window.

The registered names have to match the class names exactly, because lookups are by string. A test should open each window through the registry by name and check it is created. The new opening test goes further: it drives the checklist steps, the vouchers each balance window posts, reposting under the same number, refusals, and switching to another period. That test probably relies on these registrations so that the checklist can open the balance windows.